Once in a while, closing the program while the device loader is still connecting to the Dobot Magician E6 arm leaves the log running past the end. "Terminating Sondrake 2..." is followed by "Failed to connect to device: (0) Dobot Magician E6 at 127.0.0.1:…". The close can also hang for the arm's 30-second reply limit when the arm accepts the connection but never answers.

Closing should cancel any connection attempt in progress and wait for it to finish. Nothing from the loader should be logged after the termination line, and the close should be prompt whether the arm stays silent or never accepts the connection.

The E6 driver's `Open` blocks in two places. First, `dashboard_->Open` blocks on the TCP connect. After the threads start, `TakeControl` blocks waiting for the arm's reply. The loader runs this on its own thread. When the main frame closes, nothing interrupts those waits. The attempt then fails, or times out, after the log has already written "Terminating Sondrake 2...", and its error lands after that line. If the arm accepts the connection but stays silent, the close also has to wait out the reply limit.

On the driver side, the fix is to make `Open` cancellable. A `CancelOpen` sets a flag and closes the dashboard. The connect becomes an `OpenAsync` that is polled every 20 ms and checks the flag. `ThrowIfOpenCancelled` is checked around `TakeControl`, so a cancel shows up as the cancellation rather than as a generic exchange error. `Open` now returns an `OpenResult` instead of a bool, so its callers need to follow. The shutdown path also still needs a look: it has to call the cancel on every pending attempt, join it, and clear the device loader before the termination line is logged. Cancelling through the socket, rather than shortening timeouts, keeps real slow networks working.

The harder part is reproducing both blocking points in a test without sleeping. The accepting case is easy: the `E6Fake` arm with its dashboard set silent accepts the connection and never replies. I know the loader is stuck in `TakeControl` once the fake's `Commands()` contain "RequestControl()". The non-accepting case needs a connect that really stays pending. A closed port would be refused at once, and a non-routable address would drag in external networking.

So I build a loopback listener with backlog 0 that never calls accept. I fill its queue with a connection of its own, after which the kernel should probably ignore further SYNs and leave the caller's connect waiting. To know the loader has actually reached that connect, I read `/proc/self/net/tcp` and look for a socket whose remote address ends in the listener's port, written as four uppercase hex digits, in state "02", which is SYN_SENT. The header line is skipped. This lets the test wait on an observable state rather than a guessed delay.

The test itself is parameterised on a bool so that each blocking point gets its own named case, "SilentArm" and "UnacceptedConnect". It writes a `network` file into the data directory that points the E6 dashboard port at either the fake or the unaccepting listener. Discovery is kept on 127.0.0.1. It then starts the loader and pumps until the attempt is pending, allowing up to 30 s. Then it closes the frame with the exit function captured.

The test pins down five things. The exit status is 0. `GetDeviceLoader()` is null afterwards. No "Failed to connect", "Connected to device" or "Dobot" text appears after "Terminating Sondrake 2..." in the log. The close takes less than 20 s, well below the arm's reply limit, so a waited-out attempt fails the test. Finally, the frame is eventually destroyed. The new includes cover the socket calls, `fmt::format` for the hex port, `std::ranges::find` and `std::uint16_t`.